The PDU dissector's field tables are built from a type named TFieldSpec, and the parameters and comments that use it talk of a "spec" and the "spec's Meaning". In a protocol dissector, "spec" reads as the SMPP specification itself, so a reader cannot tell whether a comment means the standard or one row of the table. The table rows should carry a name that cannot be mistaken for the specification. Separately, the file's opening comment does not say what is shown when command_length is below 16, and it should.

Each mandatory field in this dissector is described by one small constant record: a name held as a string_view, a TStep saying how to read it, a Max length for text, and an optional TMeaning function. The type is TFieldSpec, the span alias TFields is a span of them, and every shared run (kSource, kDest, kSource65, kBindTail, kSubmitTail, kUnsuccessSme and the rest) is an array of it. Walk, Field and Groups take these records as Spec or Specs, and the TStep comment for stInteger says the meaning comes from "the spec's Meaning".

The trouble is the word. Elsewhere in a dissector like this, "the spec" naturally means the SMPP specification, and comments such as the note that data_sm and alert_notification take 65-octet addresses are statements about that specification. When the same word also names a table row, a sentence like "its meaning from the spec's Meaning" is ambiguous: it could mean the standard defines the meaning, or that the row's Meaning pointer supplies it. I want the row type to read as what it is, a definition of one field, so I rename it TFieldDef, and the parameters and loop variables become Def and Defs. The comment on stInteger becomes "the definition's Meaning".

I considered names like TFieldLayout or TFieldRule, but TLayout is already the name of a command's body (its runs of fields plus whether optional parameters may follow), so anything with "layout" in it would blur that distinction. TFieldDef keeps the existing "Field" prefix, is short, and matches how the tables read: a list of field definitions. Renaming only the parameters and leaving the type alone would not help, since the type name is what appears in every table.

The rename is mechanical but wide. Every constexpr array declaration changes, and because the type name shrinks by one character, the continuation lines of the multi-line initializers have to be re-aligned under the opening brace so the formatter stays happy. The static constexpr kFlag in DestAddress also uses the type. TFields keeps its name and only its element type changes. Groups reads Def.Name and Def.Step exactly as before, and Field's dispatch on Def.Step, including the stStatus four-octet read and the saving of FEsmClass and FDataCoding, is untouched in behavior. I should search the rest of the project for any other use of TFieldSpec, though it is probably local to this file's anonymous scope.

The second part is documentation. The opening comment explains that the walk stops at the first error, which is always the last field, but it says nothing about a command_length smaller than the 16-octet header. I want it stated that in that case the header fields lying within the stated length are still shown, along with command_length itself, since it has to be read before it can be judged too small. I need to confirm that the header-reading code really behaves this way before writing the sentence, so the comment describes the code rather than a wish.

Since the rename changes no behavior, existing dissection tests should pass unchanged, and that is what I will check. For the comment, a test worth having, if one does not already exist, feeds a PDU whose command_length is below 16 and pins down that command_length appears, that the header fields within that length follow it, and that the error record comes last.